Drawing a shape and drawing a morph character each repeat the same display steps in their own copy. Each builds the world frame from the context and character, decides whether edges get anti-aliasing, and derives the mesh cache key from scale and curve tolerance. The shape's draw path also looks the mesh up in the cache, or builds, draws and stores or frees it. The copies can drift apart, and one already disagrees with itself about which owner a cached mesh is filed under. I want one shared implementation for both, with the same drawing results as today.

Today `GmvShape::Display` fills in the frame by hand. It takes the context's matrix and colour transform, prepends the character's matrix, concatenates its colour transform and takes its active blend mode. `GmvMorphCharacterDef::Display` does exactly the same thing. `DrawWithMesh` then works out `aa` from the settings flags and caps, the shape's `Flag_NonSolidFill`, `noAntiAlias` and `MaskMode`. It builds a three-byte key, and a local `ExponentOf` gives the scale and tolerance classes. Next it asks the cache manager for a mesh. On a miss it allocates a `GmvShapeMesh` from the cache heap or the global heap, tessellates, sets the key, draws, and either adds the mesh to the cache or destroys it. The morph file has its own copy of `ExponentOf`, so it probably derives keys the same way.

The cause is plain duplication, and it already hides an inconsistency. The lookup calls `Find(this, character, 0, key, 3)` with the character as the key owner. The stored mesh, though, gets `SetKey(0, key, 3, nullptr)`, so its owner is null. If `Find` compares owners, a mesh drawn for a character may never be found again. I should check how `Find` matches before I rely on that. Either way, one shared routine that uses the same owner for both find and set removes the question.

My plan is a few free functions next to the mesh code. `Gmv_InitDisplayFrame` builds the frame. `Gmv_WantsEdgeAA` makes the anti-aliasing decision. `Gmv_ScaleClass` and `Gmv_ToleranceClass` work out the key bytes, and they own the single `ExponentOf`. `Gmv_DrawKeyedMesh` handles find-or-build. It takes a `GmvMeshRequest` with the key type, key, length, owner, pixel size, tolerance, edge-AA and alpha-edge settings and the textured-AA bit. Building is passed in as a plain function pointer with a `void*` self, not a virtual hook or `std::function`. That keeps the header light and lets a captureless lambda call the shape's `Tessellate`. Putting the build step on a base class would tie the morph type to `GmvShape`'s hierarchy, and an inline template would pull cache internals into every includer.

Behaviour has to stay the same. The edge-AA test now checks `settings` before reading its flags. Previously, when settings were absent the flags were zero, so the result is the same. The scale class still squares `scale * 0.841f` with AA, and without AA it shifts the plain exponent right by one. For key type 0, the draw call's second argument is `r.KeyType == 1`, which is false as before. The key owner becomes null for both find and set, and that is the one intended difference. `character` goes unused in `DrawWithMesh`, so I mark it `(void)`. Tessellation reads `mesh->Tolerance`. I need to confirm that the mesh constructor stores the tolerance it is given, so the value matches what was passed before. Freeing now goes through `DeleteBlock`, so I should confirm that it runs the destructor as the local `DestroyMesh` did. Once both helpers leave, the local anonymous namespace is empty.

Other work follows from this. The morph character's display should use the same frame helper and, where it keys meshes, the same class helpers. That lets its own `ExponentOf` go. The mesh source file needs `<bit>`, `GmvCharacter.h` and `GmvShape.h`. While touching the morph reader, I also fold its two resize-and-check blocks for fill and line styles, which differ only in the bytes per style and the name, into one template.

Tests should pin down several things. The key bytes must match the old formula for a spread of scales and tolerances, with AA on and off. Edge-AA must come out off without settings, in mask mode, with `noAntiAlias`, and for a non-solid fill without the complex cap. Drawing the same shape twice under the same character and scale should build one mesh and hit the cache the second time. With no cache manager, the mesh should be built, drawn and freed without a leak. A frame built for a character should carry the composed matrix, the colour transform and the blend mode.